Every move along x in a raster line recomputes, on each row, the same squared distance across the move and the half length of the stretch under the tool, even though these depend only on the line and the row. That repeated work slows the sweep. The results must stay bit-for-bit identical to the per-cell lowest point, in both the fastest and portable builds.

Right now cutRowAs, for a move along x, works out rowB2 = wyDx²/a on every call and, when rowB2 < r2, rowHalf = sqrt((r2 − rowB2)/a). Those values depend only on the row's y, the line's y0, dx and r². So every move of a raster line repeats them. I want to keep them in the thread's RowScratch, one entry per row slot. Each entry is stamped with the line it was worked out for. An entry is reused only when the line's y0, dx and r2 match bit for bit and so does qy. I compare bits rather than values so that -0.0 and 0.0 count as different keys. Keying by qy alone is not enough, and the row's own index is the natural slot. So cut takes a slot argument, which the Kernel type and cutPlungeRow also have to accept. Every caller has to pass the map's row index.

The existing bit-for-bit test calls rows.cut with qy values that include -0.0, 0.0 and repeats. It has to pass a slot now. I cycle slots modulo 3 so the same slot sees different qy values. That checks that a stale entry is recomputed and never wrongly reused, in both the Fastest and Portable builds.